After a copy, there is no way to check that the target tables actually hold the same rows as their sources. Users want a compare command that checks tables against their copies row by row. They also want a way to run that check as part of a copy, so a silent mismatch gets caught and reported through the exit code.

Today the request header has three kinds of work: List, Copy and Ddl. A CopyRequest carries the tables, logins, batch size and job options, but nothing about checking the result. A comparison needs almost exactly the same inputs as the copy it checks: the direction, the tables, the logins, the type mode and the job options. So I'd rather not define a separate compare request. I'll add Compare to Parsed::Kind and let compare's parser fill Parsed::copy. A comment will make that reuse explicit.

CopyRequest gains three settings: a verify flag, a path for writing differences, and a per-table maximum number of differences. The maximum defaults to -1, meaning all. That lets runCopy hand a difference report to runJob only when verify is set.

The exit codes for copy need a mention of verify. The parser needs the new options and a compare entry.

Tests should pin down several things. Compare should accept copy's arguments. The maximum should be -1 when not given. A difference found by --verify should give exit code 1 even when no rows were refused.